Whenever a caller asks a file stream for its current place, the stream asks the system. When a written file is closed, the run watcher learns only the path, so a watcher that keeps sizes has to go and look at the file itself. The stream already knows both facts: it is the only user of its descriptor, and every read, write, seek and cut goes through it. It should report its place without a system call. On close it should tell the run the size of what it wrote. Files and reported sizes must stay correct after writes, seeks past the end, reads and truncation.

Today `FileStream::Position()` calls `lseek(fd, 0, SEEK_CUR)` on every query and returns 0 if that fails. `MoveTo` seeks with `SEEK_SET` and throws away the result. On close, if the stream was writable and no write failed, the destructor calls `watcher->FileWritten(nativePath)`. That call carries no size, so a watcher such as `RunTotals` has to work the size out itself, probably by looking at the file. Yet the descriptor belongs to this stream alone. Its offset moves only through the stream's own reads, writes and seeks, and its length changes only through the stream's writes and `SetSize`. Both values can be kept in the object instead of being asked for.

I'll add a `position` starting at 0 and a `size` seeded at construction from the `st_size` that `OpenFileStream` already has in `info`. I still need to check where that stat happens relative to any truncating open. If it comes before the file is emptied, the seed would be stale. Reads move `position` only. Each successful chunk of `WriteBytes`, and each successful chunk of the copy loop that writes a run, goes through one helper that advances `position` and raises `size` to at least `position`. `MoveTo` takes the value `lseek` returns and updates `position` only on success, so a failed seek leaves the stored place matching the real offset. A successful `SetSize` stores the new size directly, whether it grows or cuts the file, and leaves `position` alone, just as `ftruncate` leaves the offset alone. `SizeOf` keeps using `fstat`. Leaving it alone is deliberate: I'm not trying to replace every query, only the ones this stream can answer exactly.

The edge cases follow from that. A seek past the end does not grow the file by itself, so `size` must not follow `position` there. A write at that far position does grow it, and the max takes care of this. A cut below the current place leaves `position` beyond `size`. A later write then sets `size` to the new position, which matches what the system does by filling the gap with zeros. Reads never change `size`.

Other code has to change too. `RunWatcher` gets a `FileWrittenOfSize(path, size)` hook whose default simply forwards to `FileWritten`, so existing watchers behave as before. The destructor calls the new hook. `RunTotals` overrides it to record the given size, with the same exclusion check and `openGotFile` flag it uses for `FileWritten`.

The test should open an existing ten-byte file read-write and go through these steps: read four bytes, write two, seek three past the end, write one, step back, and cut to twelve. It checks the reported place after each move, the file's bytes including the zero fill, and that a watcher hears 12. A second case should create a new file, write five bytes, seek back and overwrite one. The size heard must stay 5, because an overwrite inside the file must not inflate it.